This file does not match the project's formatting style. One statement runs past the column limit, and a short guard is wrapped even though it fits on one line. Until it matches, every formatter run adds noise to unrelated changes. Behaviour must stay exactly the same.

In `AddPath`, the range-for header spelling out the eight trajectory fields is longer than the column limit. In `MapMsgOf`, the early `return false` sits on a separate line even though the whole guard fits on one. The style the formatter now applies probably wraps long lines and keeps short single-statement `if`s on one line. Other files are being reflowed to the same rules, so this file should follow. I would rather run the formatter than hand-wrap lines, so the result is exactly what it would produce again and stays stable.

Nothing semantic changes. The guard still rejects a map whose width or height is zero or less, or above 255, before narrowing to `uint8_t`. `AddPath` still pushes the same values in the same order. No new test is needed. The existing tests should pass untouched, and a formatting check should report nothing for this file.